Today the station gives no way to ask how much ink each plate of a job puts on the page. Operators want, after a job is mastered, to run `tavrin-cli coverage <job>` and get one line per page and plate. Each line should give the share of the page the plate inks as a percentage with two decimals, in page order and then plate order. The web proof should carry the same ink data next to its pages. The end-to-end master test should check these figures against the plates themselves.

The end-to-end test masters job 7 and then checks the palette master pixel by pixel. It checks that tiffinfo and libvips can read the file. It then runs the Preview and Web tasks and expects three overviews, fifteen tile databases, and two more entries in the job's output folder, one of which is index.html. Nothing in that path says how much ink a plate lays down. Mastering already reads every plate bit into the page planes, so this is the natural place to count them.

My plan is to have mastering keep the coverage figures in the catalogue and add a `coverage <job>` command that only prints them. The coverage command's own test holds the station lock from another process while it runs, so reading the figures must need no lock. The folder scan tests expect the CoverageList rows to be pruned together with the job's other rows. The Web task also writes an inks.js beside index.html, so the folder count in this test goes from 3 + 15 + 2 to 3 + 15 + 3, and the test checks that inks.js exists.

In this test I want the expected figures to come from the plates and not from any code that computes coverage, or the check would only repeat itself. The master image's planes are already in hand. I count them with testing::PixelIndex without flipping, because these plates are negated and a set bit means ink. The bit order 3, 2, 1, 0, 4 gives cyan, magenta, yellow, black, then the spot, which is the plate order the command should follow.

For each plate I take the share of the page's Width × Height, round it to hundredths with std::lround, and format it as whole.two-digit text. That is the same rounding the dedicated coverage test uses, so a rounding mismatch cannot make the two tests disagree. That is why I add cmath and cstdio.

I compare strings, not doubles, because the command prints text. To parse the output I keep only the lines that start with "page 1 " and end with " %", then take the last space-separated field before the percent sign. I do not split on spaces from the start, because a spot colour name such as "PANTONE 185 C" contains spaces. Taking the last field handles any colour name. Comparing the whole ordered vector pins both the values and the order, and it would also catch a missing or extra plate. When the check fails, the command's full output goes into the failure message.